The software update controller wakes every 500 ms for its whole life, even while nothing is being checked or installed and nothing can change without a signal of its own. It should only poll while the update driver is busy, so an idle app stops waking up needlessly.

Today the constructor starts d->timer at 500 ms unconditionally. On each timeout, unless the controller is stopped, it resets if the driver is busy and the gate no longer allows it, then emits changed(). While the driver is idle this only re-emits changed() with nothing new. The polling matters only during a check or install, when the gate may close underneath us. So I will give the timer a parent and the object name "stateCheck" so tests can find it, and set the interval without starting it. In check(), if busy() holds afterwards and the timer isn't running, I start it. In the timeout handler, after it emits changed(), it stops the timer once busy() is false. That way the last run still reports the final state. The alternative of starting and stopping from every driver signal would spread the logic around. Tying it to the existing tick keeps it in one place.

The test should pin down that the timer is inactive at construction and active after check(). It should stay active across a timeout while busy. After cancel(), the next timeout should stop it, which is the first run after the driver goes idle. I still need to look at whether install() can make the driver busy without going through check(). If it can, it needs the same start.